The text tools' Apply command (WM_APP+86), which the main window sends to the edit area, is accepted and then ignored. Pressing Apply on a text tool places nothing on the image. Apply should commit the text the tool has set up, the same way other frame commands take effect.

OnFrameAppMessage first gives RunFixedTransformation a chance at the message, then switches over the frame's own messages such as kEditAreaUndone and kEditAreaCustomRotate. The comment above it says the text tools' Apply (WM_APP+86) and Cut (WM_APP+109) are accepted and ignored until their tools exist. The text placement code now lives under shapes, so Apply can be routed there. I'll add a kTextApply case that calls ApplyTextTool(state) and returns true, and include shapes/text_placement.h. The placing itself stays in that module and out of the frame's switch.

Cut still has no tool behind it, so I'll reword the comment to say only Cut is accepted and ignored. The case has to return true like its neighbours. A test should send kTextApply with a text tool active and check that the image changes and records one undo entry. It should also check that an Apply with nothing to place does nothing harmful, though what ApplyTextTool does in that case still needs a look.